Task code sends its answers through a responder type that differs from the one operations already carry, so the update path has to copy and wrap the callback at every hand-off. We want one responder type used throughout, with the test recorder and the download bench following suit.

Today task code takes a TaskResponder that holds a ResponseCallback by value plus a request id. The operation layer already carries a Responder, which holds a shared pointer to a const ResponseCallback plus an id. The update path bridges the two with task_responder, a helper that captures the shared callback in a fresh lambda only to call through it. That is a second type and an extra indirection for the same job. So I'm dropping TaskResponder and its bridge, and having RunShared, replay_task_responses and report_task_failure take Responder directly. I'm not going the other way and copying callbacks out of the shared pointer, because that would lose the sharing the operation side already relies on.

In the test Recorder, responder() now returns a Responder. The lambda that records into the shared State goes into a make_shared<const ResponseCallback>, still paired with kRequestId. The bench does the same with its counting lambda. Whatever TaskResponder::send did probably has to move to Responder, and that is worth a check. Tests should confirm that responses sent through the recorder's responder still arrive in order, under the request id given.